Reading a Windows metafile can take far too long. libwmf replays every record, and each record may paint the whole picture. A small file with a great many records, played onto a large canvas, can therefore hold the reader for a very long time. Thumbnails make this worse, because every metafile is drawn at its full display size and only scaled down afterwards. I want such files refused as "too large", and I want a metafile drawn straight at a smaller size when the caller only needs a minimum width and height. The reader should also respect all of the caller's read limits, not just the pixel cap.

Today `RunWmf` takes a raw `maxPixels` and a `render` flag. `PrepareRecords` walks the records only to find a window extent and to clamp pen widths. After `wmf_display_size`, the only guard is a side length of at most `kMaxSide` plus a `CheckImageSize` call with a throwaway `TReadOptions` holding just `MaxPixels`. The image is then played at exactly `width` × `height`. Nothing bounds how many records libwmf replays. Playback has no limit of its own, so the cost grows with the record count times the canvas area. The caller's other options, such as `MinWidth` and `MinHeight`, never reach this function.

I'll pass `const TReadOptions*` instead of the pair, and a null pointer will mean "scan only", which is what `ProbeWmf` wants. `PrepareRecords` already visits every record header, so it can count the records before the end record at no extra cost. I'll return that count through a new out parameter and reset it to zero at the start. With the count in hand, two checks follow. The first is a plain cap on records, applied before libwmf is even set up, which also protects the scan-only probe. The second applies only when rendering: a budget on the record count multiplied by the output area, reported as `TooLarge`. Counting in `PrepareRecords` is better than wrapping libwmf's playback, because refusing up front costs nothing.

For thumbnails, a drawing can be rendered smaller rather than drawn big and shrunk. I'll scale down only when both minimums are positive and both are strictly smaller than the natural size. I'll use the larger of the two ratios so that neither side drops below what was asked for, round up with `ceil`, and keep each side at least 1. The scaled `outWidth` and `outHeight` then go to `CheckImageSize` with the caller's real options and into the work budget, so a thumbnail request can pass where the full size would not. `dd->width` and `dd->height`, the `QImage` size and the pixel copy loop all have to use the output size. The row stride into gd's pixels must follow `outWidth`, or the copy reads past the rows. The placeable-frame block that runs before playback still needs a look, to make sure it does not assume the natural size.

The product of the record count and the output area is done in `uint64_t`. With the record count capped first and each side capped before that, it probably cannot overflow, but I'll check the chosen limits to confirm this. Reported `width` and `height` stay the natural size, so what the probe reports does not change.

The limits themselves should not live as local constants here. The old `kMaxSide` and the 64 MiB literal in `ProbeWmf` move to the shared limits header, together with the new record and paint-work caps. The other readers are being moved the same way (the GIF probe loses its literal too). At the same time the little-endian helpers become the shared `LoadLe16` and `LoadLe32` from the byte-order header, and every call site here switches over.

Tests should cover several cases. A standard metafile with many cheap records must be refused with `TooLarge` by read and rejected by probe. A moderate record count on a large canvas must be refused at full size but read successfully when small minimums are given. A thumbnail request must produce an image whose sides are each at least the requested minimums and keep the aspect ratio. Minimums at or above the natural size must leave the output at full size. An ordinary placeable file must still read pixel-identically to before.